`korvane merge` discovers output problems too late. It reads the scene and every tile and composes the whole frame before it finds out that the output name has no extension it can encode. It also finds out only then that the output folder cannot be written. A `--depth` file that does not end in .tif or .tiff is not checked against the TIFF that is written. Each subcommand also prints its own usage text and has its own copy of the document-loading code.

Merge should reject a bad output name or an unwritable destination up front, with a clear reason. Its exit codes, document errors and status messages should match `render` and `farm`.

Today `runMerge` parses options and returns a bare 2 on a usage error. Before that, parseOptions writes its own kUsage string. Next it reads the scene with readFileContents under a local kMaxDocumentBytes and hands the bytes to Document::read. After that it loads every tile named on the command line, composes the image, optionally post-processes it, and only then calls renderedImageFormatForFileName on the output name to choose an encoder. The final "wrote … from N tiles" line goes straight to `out`. So a typo like `-o frame.pgn` or an output folder that does not exist costs the user the whole merge before anything complains. Depending on what renderedImageFormatForFileName does with an unknown extension, the typo may not be refused at all.

The fix I want is to decide the format while parsing. The shared imageFormatForOutput gives an optional format, and unknownImageFormatReason gives the message when it is empty. I keep the result in MergeOptions.format, which defaults to PNG, and encode with that later instead of asking the file name again. The depth map is always TIFF, so `--depth` gets the same rule `render` now uses. If its name does not map to TIFF, parsing fails with "--depth writes a TIFF: '…' must end in .tif or .tiff". The existing rule that the image and the depth map need different files stays. The extension table lives in the shared argument code, and a lower-casing helper sits next to it, so matching is probably case-insensitive. I don't want merge to keep its own list.

Writability has to be checked on the filesystem, so it cannot happen during parsing. At the top of `runMerge`, before the scene is opened, I loop over the output and the depth output, skipping an empty depth path. Each one goes through unwritableReason, and any reason it returns is reported through the existing failure lambda. That catches an output path that is a folder, and a parent folder we cannot write into. It is still only an early check. The final writeFileAtomically calls keep their error handling, because the filesystem can change while tiles are merging.

Document loading moves to openDocument, which `farm` and `render` use as well. I pass a byte vector for it to fill, because merge fingerprints the raw scene bytes to match tiles against it. openDocument prints its own "korvane: path: error" line, so merge just returns kFailure. The local kMaxDocumentBytes and kUsage go away. The usage text is probably printed once by whatever dispatches the subcommands, but that still needs a look so users do not lose it entirely.

The signature changes from two streams to a Console. Errors still go to `console.err`. The success line goes to `console.notes()`, which probably lets a quiet mode suppress it. The command table, and any tests that call runMerge with two ostreams, must be updated alongside `runFarm` and `runRender`. The failure lambda still returns a literal 1. I assume kFailure has the same value, but I should check.

Tests should pin down several things. `-o out.bmp` exits with kUsageError and the unknown-format reason, without opening the scene. `--depth d.png` is refused with the TIFF message. An output inside a missing or read-only folder, or an output that is itself a folder, fails before any tile is read. A scene that cannot be parsed still produces one "korvane: FILE: …" line. A successful merge writes the chosen format and emits the "wrote" note through the notes channel.